The in-game panel only finds a handful of its widgets by name. It has no notion of its own window, does nothing per frame, and produces no results when its buttons are pressed. As a result the in-game interface cannot initialise it or update it alongside the other dialogs. Rooms also cannot react to Back, Map, Menu, the arrows, Clues, Evidences, Hints or Solve.

The panel should bind to its "SpyGameInterface" window and expose the rest of its widgets. Each button press should report a distinct result, and the panel should say once the window has rendered. Missing widgets must stay tolerated.

Today CDialogSpyGamePanel attaches to a window given from outside and looks up a few widgets such as pMap and pGameScore. It keeps the score, the room task text id and the room groups, and callers test each widget pointer before using it. The panel has no Init of its own and no Update. That matters because the holder is growing into something that calls Init on every member once and forwards the frame's update in a fixed order, with the panel right after the GUI's input routing. The panel has to join that scheme like the message and hint dialogs do.

I plan to override Init so the panel finds its own "SpyGameInterface" window and fills the new widget pointers: Back, the solve button panel and Solve, Hints and its count, Menu, both arrows, the inventory block, the personage photos, titles and notepads, and the level number. Update(float) is what the holder calls each frame. I will define named result codes instead of bare numbers so callers read clearly. Back is 3, Map 4, Menu 5, the arrows 6 and 7, Clues 8, Evidences 9, Hints 10 and Solve 12. Result 2 means the window has rendered, and OnRendered reports it. Hints gets its own handler, OnHintsClick, because it probably needs more than a plain result, for example to touch the hint count. The exact work it does still needs deciding against the hint dialog. I am keeping the existing AttachWindow path so tests and callers that hand in a window keep working.

Each widget may be absent, so every pointer defaults to null and nothing dereferences it unchecked. The empty-layout test expects Init to log each missing window and still run. The holder test should pin down that the panel is the first member initialised and the first updated after "gui". The existing test that a panel without widgets answers neutrally, with score and room tasks still stored, must keep passing.